The host can open the room calendar, type in a room key and take a screenshot of the main window. It cannot reach the reservation editor without a person double-clicking a cell, so the editor can't be exercised or captured unattended. The host should take a `--editor` option whose value is either a slot of the period shown (AAAA-MM-DDThh:mm) or a folio. With that option, the host opens the editor as a double-click would. Combined with `--screenshot`, it saves the editor to the PNG and exits.

If the target is not shown, the host reports this and exits with the bad-arguments code. Separately, the startup error box should display database error text exactly as written.

Today, main shows the window and, if a room is given, types it into the calendar through typeRoom. If a screenshot path is given, it schedules a grab of the whole window and quits. Nothing here drives the calendar grid, so the editor dialog is out of reach.

To open the editor, I'll add a small driver beside the app code. It finds the cell in msfDisponibilidad, sets Row and Col, then invokes msfDisponibilidad_DblClick, which replays the real path rather than calling an editor constructor directly. The catch is that the double-click opens a modal editor, so a grab scheduled after it would probably never run while the dialog is up. For that reason I start a polling timer before the double-click. The timer waits for QApplication::activeModalWidget to become visible, grabs it, and closes it through Controles_Salir. The handler's own code then runs after the modal returns and decides the exit code. It returns 0 if the PNG was saved and 1 otherwise, printing a message on failure. If the target is missing, it prints the driver's error and exits with kBadArguments.

This editor path returns before the existing window-screenshot branch, so the two never both run. Because `saved` is captured by reference from openEditor's frame, it has to stay alive through exec, which it does.

Option parsing also needs an `editor` field. The fail() box should switch to plain text so a database message containing markup shows literally.

A test should build a database with one reservation on this week's Monday. It should check three cases: a folio gives exit 0 and a non-empty PNG; a Tuesday 16:30 slot does the same; an absent folio gives exit 64 and no file.